RetrieveCurrentMsg and WriteCurrentMsgToFile each carry their own copy of the check that must pass before a message can be fetched. That check resets the error, reports "retrieve when disconnected" if not connected, or "retrieve no message" if no message number is set. The two copies can drift apart. I want one shared precondition, so both entry points always agree on when retrieval is allowed and which error they report.

Today both RetrieveCurrentMsg and the final branch of WriteCurrentMsgToFile reset intError to controlerrors::None. Then each tests intStatus != 1, which yields RetrieveWhenDisconnected, and then intMsgNumber == 0, which yields RetrieveNoMessage. Only in the else branch does the real work run: in RetrieveCurrentMsg, the path that first calls subRetrieveSize when blnSizeRetrieved is false, and in WriteCurrentMsgToFile, subStreamMessageToFile. I'll pull that check into a private bool funCanRetrieve() that sets intError exactly as now and returns whether it is still None. Each caller then becomes "if (funCanRetrieve()) { … }". This keeps the work inside the caller rather than passing it in. It also matches the helper style going in elsewhere, such as funSessionStep for the session commands.

Order matters. The disconnected check has to stay ahead of the no-message check, so a disconnected session with message 0 still reports RetrieveWhenDisconnected. The reset to None must still happen on every call. The early returns before the check, and the blnNoSuchMsg branch in WriteCurrentMsgToFile, keep their current order. The header needs the new declaration. Tests should cover both errors for both entry points, including that order, and a successful path that leaves intError at None.